Several source and test files no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, for example a ternary in the sample-stamping code and a loop condition in the analysis front end. This makes formatting checks fail and clutters later reviews with whitespace noise. The wanted outcome is that these files are reflowed to what the formatter produces, with no change in behaviour.

In the sample feed, the stamping code turns a lesson-relative time in nanoseconds into a sample count. It rounds with gst_util_uint64_scale_round, negating around the call when lessonNs is negative. The ternary keeps its condition and first branch on one line and aligns the second branch under the question mark, which is not how the formatter breaks it. In AnalyseFront, the wait loop's condition breaks in the middle of the equality test against GST_STATE_CHANGE_ASYNC. The test files have the same kind of drift: brace lists packed differently, trailing comments out of alignment, and call arguments split at other points.

I'll run the formatter over these files and keep its output as is, rather than adjust the wrapping by hand. That keeps the code in line with whatever the project's formatter configuration sets, so the check passes. Only whitespace and line breaks should change. Every token, including the negation on the negative branch, the tolerance comparison against rate_ / kLevelsPerSecond, the !cancelled short-circuit, the kPullTimeout wait and the stall deadline, must stay as it is. I'll check that by comparing the token streams before and after, or a whitespace-insensitive diff. No new test is needed; the existing sample-feed, analysis and wave-geometry tests should pass unchanged and still build. Other files in the tree may have the same drift and probably deserve the same pass.